A warning about an unregistered community or user can look the same for two different received names. A literal backslash sequence such as "pub\x00lic" prints exactly like a real NUL byte, and accented UTF‑8 names come out as hex. Warnings should show every received name unambiguously and keep valid UTF‑8 readable.

Right now `CommunityEntry` and `UserEntry` wrap the received community, user name and MAC in `LogSafe` before building the warning text. `LogSafe` hex-escapes every byte below 0x20 or from 0x7f up, but it lets a backslash through unchanged. So a name that already contains the characters `\x00` prints the same as one with a real NUL, and any non-ASCII UTF‑8 is split into `\xNN` bytes. With `PrintParseWarning` now sending the whole line through `DebugText`, so that the log does the escaping, this module no longer needs to escape anything. Escaping here as well would turn each backslash that `LogSafe` writes into `\x5c`, which would garble the output.

So I pass the raw strings into the message and drop `LogSafe` completely, including its declaration and the `Shown` helper in the dump code. Every place that called it has to go with it. The tests should check three things: an embedded NUL still shows as `\x00`, a literal backslash shows as `\x5c`, and "café" comes through as it is.